The word walker in the external-sessions helper always visits every word of a text. Search and counting code that only needs to know whether some word qualifies, such as finding the first match, has no way to stop it early, so long messages get walked to the end for nothing. Callers should be able to end the walk once they have their answer, and existing callers must keep working unchanged.

Today `for_each_word` decodes `text` one code point at a time and calls `piece` on each run of non-white-space characters, plus the trailing run after the loop. The return value of `piece` is ignored, so there is no way to stop partway. I want a callback that returns bool to be able to end the walk by returning false. I don't want to add a second function or force every caller to return bool. So I'll wrap `piece` in a small lambda that checks with `if constexpr` whether `decltype(piece(word))` is exactly bool. If it is, the wrapper forwards the result. Otherwise it calls `piece` and returns true. That needs `<type_traits>`, and existing void callbacks keep their behaviour. A callback returning some other type is still treated as never stopping, which seems acceptable.

Inside the loop, a false return from the wrapper returns at once. The last word after the loop has nothing left to stop, so its result can be dropped. Tests should pin down that a bool callback returning false on the first word sees only that word, and that void callbacks still see every word, including the last one.